When the engine is sent "." during an epdtest search, it answers with a "stat01:" line. The test only checks that the prefix appears, so a wrong or partial status line would still pass. The test should check the full line: time, nodes, depth, root move count, moves at the current ply, and the root move being searched. That format matters to interfaces that poll progress.

Right now AnswersPingAndProgressWhileThinking sends ".", waits for "stat01: ", and only checks that the text appeared. It never looks at the fields that follow. The other code that changes with this probably fills those fields out properly, so the test needs to pin the exact shape. I'll turn the prefix wait into an ASSERT and then wait for the newline that closes the line. Matching against a partially written line would be flaky.

To get the line, I'll cut the output from the "stat01: " position through the first '\n' and run it through std::regex_match. Using regex_match rather than a search forces the whole line to fit, with nothing extra. The expected line has three numbers, then a literal 45 (the number of legal root moves in this test position), then a number for the moves at the current ply, then a coordinate move like e2e4. Fixing the 45 makes sure the root count is a real value and not just any number. I'll print the line on failure, and keep the existing check that the search was not cut short.